Several GUI test files each carry their own copy of the same scaffolding. Each has a small event-pumping helper. Each has a fixture that builds a main frame over a throwaway directory: it clears the profile, makes a device folder, creates AppData with default settings, sets the program directory, then shows and sizes the frame. The copies have started to drift; one builds its frame options differently. I want the data-list tests to use the shared frame-with-log test base and the shared event settling, like the other frame tests. The tests should still check the same behaviour.

Right now the data-list test file defines its own `settle()`, which calls `QCoreApplication::processEvents()` three times. It also has a `DataListInFrameTest` fixture that sets everything up by hand. It checks that a `QTemporaryDir` is valid and clears `Profile().settings()`. It creates a "dev" folder, makes an `AppData` with `defaultSettings()` and a program dir ending in "/", then builds a `CMainFrame` with `MainFrameOptions`, resizes it to 1200×800, shows it and settles. TearDown resets the frame. The query, file-list and main-frame test files carry near-identical copies of this. The query fixture even fills `MainFrameOptions` field by field instead of with a brace initialiser. That is how drift starts, and it is why I want one base.

The other test files are moving onto a shared `FrameWithLogTest` from `gui/support/FrameWithLog.h`. That header offers `settleEvents()`, `frame_`, `data_`, `root()` as a string and `rootPath()` as a filesystem path. It also has a `beforeFrame()` hook for work that must happen before the frame is built; the file-list fixture uses that hook for its log folder. So this file's fixture can derive from `FrameWithLogTest` and drop its own SetUp, TearDown, `dir_`, `data_`, `frame_` and `root()`. It keeps only the helpers that are specific to it: `pane()`, `rows()` and `command()`, and `command()` should now settle with `settleEvents()`. I could have kept a local `settle()` that forwards to the shared one. That would keep two names for the same thing, so every call site switches to `settleEvents()`. That includes the plain `DataListPaneTest` fixture and the full-store scrolling test, which have nothing to do with the frame. This relies on `settleEvents()` being a free function in the header and not only a base-class member. How the query helpers call it outside any fixture suggests it is free, but I should check the header.

There is one renaming trap. The old `root()` returned an `fs::path`, and the log test joins it with `/`. That call has to become `rootPath() / "a_b.drav"`. If I left it as `root()`, it would now return a string and the join would fail to compile, or worse, mean something else.

The includes change to match. `QTemporaryDir` goes away, since the base owns the directory. `app/widgets/Profile.h` is no longer needed here once the profile clearing moves into the base; I should check that nothing else in this file uses `Profile`. The new header comes in. `std::filesystem` is still used by the log-writing test, so that include and the `fs` alias stay.

I also need to check that the base sets things up the same way this fixture did. That means the same default settings, the program dir with a trailing slash, the "dev" device folder and a shown frame. The base's frame size matters too, because the zoom and row-count tests depend on the pane being laid out. If the size or the setup order differs, the data-list pane might not exist yet when `paneContent(kPaneDataList)` is asked for it.

No new assertions are needed. The existing tests already pin down the behaviour: a zoom leaves the list as it was until the data-list command refills it with 3 rows, and opening a log does not refill the list, which stays at 2 rows. If they pass unchanged on the shared base, the refactor has kept behaviour. The full-store test also confirms that `settleEvents()` pumps events enough for the scroll positions to take effect.